The player is hard to use with a screen reader. The edit boxes next to labels have no spoken name. The custom scrollbars do not say when their value changes, and a screen reader cannot set them. Some title-bar buttons have no spoken hint at all. Each control should be named in the interface's language and follow its caption when that changes. Value sliders should be readable and settable the way a user would set them.

Right now TLabel::setCaption just calls setText. Nothing ties a label to the edit box it describes, so a screen reader reaches each TEdit in the tag area with no name. I'll give TLabel a focus control: the label pushes its caption into that widget's accessible name when the control is set, and again whenever setCaption runs. That way a translation that changes the caption also renames the edit. I hold it in a QPointer so that a destroyed edit becomes null and doesn't leave a dangling pointer. I'm not using QLabel::setBuddy, because a buddy doesn't on its own set the accessible name of a custom edit under our text-as-caption handling. Copying the caption is explicit and easy to test.

TFlatScrollbar only repaints when its position moves. I'll add a NotifyValue that fires a QAccessibleValueChangeEvent from both setPosition and userSet. Only the user path emits scroll. I'll also add a public ScrollTo that goes through userSet, so a screen reader setting the value is clamped and emits scroll like a drag does. The accessibility interface installed from the constructor probably calls ScrollTo. Tests should check that a label's edit takes its caption and follows later changes. They should also check that ScrollTo clamps, and that it emits scroll only when the position actually changes.